When another program sends the main window a very long message over the copy-data channel, up to the largest frame allowed, the window shows the whole text three times. That makes the message box unwieldy and slow to appear. Text that looks like markup may also be rendered as rich text. Long messages should show at once, each part cut to a readable length with the full character count noted. The box should always display the text literally.

Today `arrivedMessage` builds "arrived = " plus the entire text, then the part before the first "=" (trimmed and upper-cased), then everything after it. A message near `copyDataMaxFrame` therefore becomes roughly three times that size in one string. The box that shows it probably auto-detects the text format, so something like `<b>név</b>` can be read as HTML. I plan to cut each of the three parts separately to a shared length constant in the header, 500 characters, and append "… (N characters)" with the original length. Working on a `QStringView` avoids copying the whole text just to slice it. I also switch `eq` to `qsizetype`. The name is trimmed first, then shortened, then upper-cased, so the count refers to the trimmed name. Parts at or under the limit stay unchanged.

The window that shows the box probably also needs its object name set to `arrivedBox` and its text format set to `Qt::PlainText`, which still needs a look there. The test should send markup followed by about a frame's worth of "x". It should check that the shown text stays under four times the limit, keeps the literal `<b>` prefix, reports the full length, and upper-cases the name to `<B>NÉV</B>`. It should also confirm the box's format is plain text, with a generous wait for the large transfer.